The conformance test only plays the public movies under avm1 and visual, and it only counts folders that have a plain output.txt. The self-checking movies under from_gnash are never played. Folders whose expected output is recorded per player version, as output.fpN.txt files, are skipped. The recorded input replay is also too limited for those movies. Keys given as shifted characters, punctuation, numpad keys or function keys get no key code. Clipboard events, focus-lost and focus-gained events, and text editing commands do nothing.

I want those movies played and compared, each kept to its own list of passing movies, so that regressions in them are caught.

CheckTraces-to-be is currently a single TEST. It skips unless root/"avm1" exists and reads avm1-passing.txt. It walks "avm1" and "visual" for folders that hold test.toml, output.txt and test.swf, then compares each movie's trace with RecordedTrace of output.txt. At the end it prints passing out of movies.size(). Two things limit it. Both the folder set and the passing list are hard-coded. The requirement for output.txt leaves out every folder whose recording exists only in versioned form, such as output.fp9.txt or output.fp10-14.txt.

I will turn the body into a function that takes the folder parts and the passing-list file name, and keep two thin TESTs on top of it. One covers {"avm1", "visual"} with avm1-passing.txt, as today. The other covers {"from_gnash"} with a new from-gnash-passing.txt in tests/data. A separate list keeps the gnash movies from crowding the existing one. It also means each set reports its own "newly passing" names. The skip check now looks at Parts.front(), so a missing from_gnash folder skips only its own test. The count also has to change. With FLICKWRIGHT_AVM1_SHOW naming a single movie, movies.size() overstates how many were played. So I count the movies actually played and print passing against that.

To find the recording I need a helper, RecordedOutputFile(dir), that returns an empty path when there is none. The rule is as follows. output.txt wins when present, because it holds for every version. Otherwise the newest version's file is used, which means reading the version numbers out of names like output.fp13-16-21.txt and taking the highest one mentioned. Ties need care. Between output.fp20.txt and output.fp18-20.txt I pick the former, and between output.fp13-17.txt and output.fp16.txt I pick the range, because 17 beats 16. Malformed names must be ignored rather than crash or match: output.fpx.txt, output.fp.txt, output.fp-.txt, and output.fp9.png with the wrong extension. A folder with nothing usable gives an empty path, and the movie is then left out. A table-driven test that writes these files into a TempDir pins all of this down.

The gnash movies also lean on input the replay does not yet handle. InputKeyCode gains a Numpad flag. With it, the keypad's digits and operators get their own codes (96–111). In the main block a shifted character maps to its unshifted key as on a US keyboard, so "&" gives 55, ":" gives 186 and "+" gives 187. F1 to F15 map to 112 to 126; F0 and F16 give 0. A few more named keys are added, such as Pause and NumLock. Anything else still gives 0.

TextControl codes become key sequences through TextControlKeys. Paste becomes Control then V, SelectRightWord becomes Shift, Control, Right, and so on. Codes with no keyboard equivalent, such as MoveUpWord, Select and Undo, give an empty list. The replay also has to keep a clipboard. SetClipboardText sets it, Paste feeds it to the focused field, and Copy fills it from the selection. FocusLost must release every key still held, so a movie does not think the keys are stuck down. I also need to check that those events are parsed in the input reader. Its header comment should describe them.

Tests will pin the key-code table and the control-code table. An end-to-end replay will also run against a script movie with an input field and a Key listener. It should show the "!" key reporting 49 and the numpad "+" reporting 107. A paste of "pasted" should fill the field. After SelectAll, an emptied clipboard and a Copy, the clipboard should read "pasted" again. On FocusLost, the keys still down (107, then 186) should come up.